The main window and its toolbars don't come back as the user left them. A toolbar that was floating gets docked again on the next start. Hiding and re-showing a floating toolbar loses its place. The window's stored position, size and maximised state are not fully respected. Windows and toolbars should reopen where, and as, they were left.

Today the constructor resizes the window to 1024 by 720. It sets the state to maximised only when no layout file existed, and calls restorePlacement with the stored key. showToolbar remembers the placements before hiding a bar and then calls plain setVisible on it. For a bar that floats in a frame of its own, that shows or hides only the toolbar widget and not the frame it sits in, so the frame is left behind or the bar loses its floating place. I want to route showing and hiding through a helper from the toolbar frame header, showToolbarWherever, so that it handles framed bars. Docked bars should probably behave as before.

For placement I pass !haveLayout to restorePlacement as an extra argument. The comment says the window reopens maximised again if it was, and centred on the screen when no place is stored. I still need to check exactly what that flag controls inside restorePlacement. The first-run default of maximised stays.

The other pieces go in alongside: floatWhenUndocked in buildToolbars, and frame-aware save and arrange of the toolbar layout. Tests should pin down that a floating bar round-trips through save and load, and that hide then show keeps its frame position.